The helpers that create, open and delete this process's own files sit under the logging code and write to the run log themselves. Callers learn what went wrong only by reading the last-error code afterwards, which any logging in between can overwrite. These file helpers should become plain platform code that hands its failure back to the caller. Each caller then logs the failure with the path it was working on. This keeps file handling free of logging, and the recorded error code stays reliable.

When the first body of a try arrives, BeginTryBody calls CreateFreshFile and, on INVALID_HANDLE_VALUE, stores GetLastError() in attempt->failure. The helper may log on its own before returning, so the code I keep can be whatever the log write left behind, not the create's own error. The fix is for the file helpers to move from log/ to platform/ and to fill in a failure record that the caller passes in. Here I declare that record, pass it to CreateFreshFile, log it against attempt->targetPath through the new platform-log helper, and copy its code into attempt->failure. I prefer this to saving and restoring the last error around the logging. The error then travels explicitly, and the platform code no longer depends on the run log. OpenOwnFile and DeleteOwnFile get the same signature, so every caller has to change: the resume path that reopens a remembered partial file, the delete in KeepOrDelete, and the pinned-download check.

While I am in this file I also tidy the progress calls. BeginTryBody currently tests attempt->progress for NULL inline. The download code already has a private ReportStep that does the same test, so I make one shared helper and call it here. ReportTryStep, IsResumingTry and LogTryAnswer are about the try rather than the body file, so they leave this file. They probably belong with the DownloadTry code, and I still need to check that their callers include the right header.

A test should make CreateFreshFile fail and check two things. First, attempt->failure must equal the code the helper reported, even when logging happens in between. Second, the failure must be logged once with the target path. Reporting a step with a NULL progress callback should still do nothing.